When a sub-project's calculation settings change (splitting mixes into their parts, splitting main materials and equipment by supplier, counting the owner's supply in the fee base), leaving a quantity page after a few edits can still recompute only the edited rows. The rest of the sheet keeps figures priced under the old settings. But the material summary and the settings dialog write these options on every save, even when nothing changed, and such a save must not force a full recalculation. Sheets should stay current exactly while each setting keeps its meaning. A project opened with stale sheets should be brought up to date.

A sheet counts as current while the project holds its mark. The mark is a SHA-256 digest from markOf over the program version, the gcid, the sub-project's kinds, the pages shown, the decimals and the resource library's path and modification time. The GCCS settings the calculation steps read (cjFJPB, cjJGYG, cjJQJGC) are not in it. So once a sheet is marked, switching the supplier split or the mixes split leaves the mark matching. The next leave takes the edited-rows path, and most of the sheet keeps figures computed the old way.

One fix would be to forget the sub-project whenever one of those rows is written. But the material summary and the settings dialog write their options on every save, changed or not, so every save would cost a full recalculation. I would rather fold the settings into the digest as the steps interpret them. I add a small table of the three names, each with the value it has when no row exists: true for cjFJPB, false for the other two. I read each one with the same query shape the engine uses (first row by ID) and turn the stored text into a boolean through a shared static, CalculationEngine::settingTextOn, split out of settingOn. That way "True" and "-1" mean the same thing, and an explicit "0" where no row existed means the same as the missing row. The defaults must match what the steps pass as whenMissing, so I still need to check those call sites.

Reading the settings can fail. In that case markOf returns an empty string. computed treats an empty mark as not current, and setMark refuses to write it, failing with a message that the sub-project's calculation settings could not be read. This stops an empty digest from ever matching.

Two more things follow. The decimals change only while no project is open, and a new release or library also changes the digest. Sheets marked under the old values should be recomputed on opening, not silently left stale. I turn recalculateRecovered into recalculateOnOpening. A recovered copy still forgets and recomputes every sub-project. Otherwise only sub-projects for which markedWithOther finds a stored computedSheet mark that differs from the current markOf are recomputed, and the wait scope is opened lazily so an up-to-date project opens without the wait message. markedWithOther takes the sheet number from the last digit of the mark name, and it returns false if the query fails. I also add recalculateSubProject, which forgets, runs the full order and marks every sheet. Both the opening path and a new ApplyConfig use it. ApplyConfig recalculates the open sub-project when the mixes split changes, leaving and re-entering the current page around the calculation.

The class comment in the header should now say the mark covers the sub-project's settings too. The two new members should be declared there with comments.

The test should start from a sub-project with no row for any of the three settings. For each case it inserts a row, makes one quantity edit and leaves the page. Writing off for the supplier split or owner's supply, or on for the mixes split, should stay on the edited-rows path. So should writing "True" for the mixes split, and in all these cases the tables must match a full recalculation. Switching the supplier split on, or the mixes split off, must make the leave compute the whole sheet. Between cases the row is deleted and everything is recomputed in full, so each case starts clean.